Consumer-group ack and nack can only be called against the store directly, and each one writes the group's state on its own. A caller that wants to settle a stream delivery together with other work, such as queue settlements or RPC responses, cannot make it all land or fail as one unit. Acking and nacking a consumer-group lease should also be possible inside a transaction the caller already has open, staged without committing. Within that transaction, a lease settled earlier must count as gone. The existing store-level calls should keep working as they do now.

Today `consumer_group_ack` and `consumer_group_nack` take an `engine::Store&`. Both go through `release_lease`, which checks the names, loads the group with `load_group` (a `store.find` on the state key, decoded by `decode_state`, with an absent value meaning a fresh group), and validates the consumer, offset and lease generation. Ack then moves `next_offset` to `offset + 1`, guarding against wrap, and both save through `save_group`. That is a bare `store.put_internal` with no transaction around it. Nothing in that path can take part in a transaction the caller controls.

The need is an overload of ack and nack that takes an `engine::Transaction&` and only stages its write. Reading has to go through the transaction as well. If I kept loading state from the store while writing into `tx`, a second ack of the same lease inside one transaction would still see the old lease and pass validation. The header comment should promise the opposite: a lease settled earlier in the same transaction is gone. So `release_lease` must read through `tx.get_internal`.

To avoid duplicating the decode logic, I'll split `load_group` into three pieces. A key helper, `group_key`, maps a too-long name to `NameTooLong`. A `group_from_stored` function takes the key and an optional stored view. Two thin `load_group` overloads then supply that view, one from `store.find` and one from `tx.get_internal`. The store overload stays because delivery and reset probably still read from the store; I need to check their call sites. `save_group` becomes a template over its target, since both `Store` and `Transaction` offer `put_internal`. That way reset or delivery, if they still save to the store, keep compiling.

The `Store&` forms of ack and nack should not keep their own separate logic. They'll wrap the transaction forms in `records::in_own_transaction`, the same way the queue and RPC settlement functions are being reshaped. One code path then serves both entry points. Store-level ack and nack now commit through a transaction instead of a direct put. I believe that is observably the same apart from atomicity, but the helper's behaviour on errors and empty transactions deserves a look. RPC passes `EmptyTransaction::Drop` for its ack, and here the default should fit, because a successful ack or nack always stages a write. I also need to add the transaction and own-transaction includes here, and the new declarations with their comment in the header.

Edge cases to keep in mind:
- The offset-wrap guard in ack must still run before anything is staged.
- The names check runs before any read, so a bad name fails without touching `tx`.
- An unknown group decodes as an empty state, so validation rejects it the same as before.
- An ack followed by a nack of the same lease in one transaction should fail the nack, because the first call released the lease.
- A failed call leaves earlier staged writes in the caller's transaction alone. Deciding whether to commit is the caller's job.

Tests should pin down several things:
- Acking inside a transaction and committing advances `next_offset` and clears the lease.
- Acking the same lease twice in one transaction fails the second time with the lease error, and nack-after-ack does too.
- Aborting or dropping the transaction leaves the group state untouched.
- A consumer-group ack can commit together with a queue ack or RPC response in one transaction.
- The store-level ack and nack still behave as before, including their errors for a stale generation or wrong consumer.